Both watch pages, the live one and the recordings one, need some browser-side code in common. Today the only shared asset is the player script, so that code has nowhere to live once. Each port should serve a common script that both pages can load, without taking anyone's stream.

Today kWebPaths has six rows. Across the two ports, the only script served on both is mpegts.js. The file port adds recordings.js, and kRecordingsTail loads mpegts.js and then recordings.js. I want a third script shared by the live and recordings pages. The path table already has the right shape for this: a row marked Served::both that maps to a share-folder file. So I add a watchScript entry to WebPath and a "watch.js" row to kWebPaths, which grows the array to seven. In webAnswer, watchScript goes into the staticFileAnswer group, so it needs no special handling. I load it in the recordings tail between mpegts.js and recordings.js, because recordings.js probably depends on it. watch.html still needs a look so it loads the script too.

The header comment also has to be rewritten to say what each port serves. The test for paths by mode should check that "watch.js" resolves to watchScript on both the live and the file mode. The existing cases for the other paths stay as they are.